Level titles drawn in their level's colour are hard to read in some skins. Classic's yellow on a light window and hibernia's amber on its page fall well short of 3:1. White words on some chosen filter chips, such as nightfall's and hibernia's amber, are too faint as well. Titles and chip words should reach at least 3:1 against what they sit on, in every skin, and keep the level's hue.

Today the palette gives each level one colour in `levels`, and titles use it straight, whatever the window behind them. A selected chip's `onColor` returns white, except black for classic's warning chip, so the text ignores the fill. Its count is drawn at 0.85 opacity, which makes it fainter still. I already have `readableOn`, which darkens or lightens a tint just enough to reach a ratio while keeping its hue. So I'll build a separate `levelTexts` array in `palette()`. Each entry is made readable at 3:1, the large-text threshold, on the window: the desktop's for classic, `Nightfall::deep`, or `Hibernia::page`. Fills and dots keep the original colours, and a colour that already passes comes back unchanged.

For chips, a new `wordsOn(fill, opacity)` keeps white when white, composited at the count's opacity, reaches 3:1 on the fill. Otherwise it falls back to the fill's own hue darkened to 4.5:1. `color()` and `onColor()` become public so tests can check them. Tests should check, for every skin and level, that the title reaches 3:1 on the window, keeps its hue, and stays the same where it already passed. They should also check that the faint chip count reaches 3:1 on its fill.